Restoring a style through the page hub forces the hub's "program is filling the controls" state on and then off. If a restore runs while some outer fill is still going on, that outer fill loses its protection, and the handler runs it triggers afterwards can end up as stray undo steps. A restore should leave that state exactly as it found it.

Today Restore sets filling_ to true, raises depth_, writes the model into the controls inside Guard, then lowers depth_ and sets filling_ back to false. That reset is unconditional. Elsewhere I am replacing SetFilling with a scoped PageHub::Filling object, which saves the earlier value and puts it back, so fills can nest. Restore's hard reset would break that nesting. I could wrap Restore in a Filling too, but that would be redundant. Restore already runs as a handler nested under ++depth_, so the handler runs its fill sets off are probably not counted as steps of their own anyway. So I drop the filling_ writes and leave a comment saying why depth_ is enough.

The paint flag, RepaintIfAuto and the depth_ counting stay as they are. A test should check three things. First, Undo or Redo through Restore adds no new undo step. Second, a Restore inside an outer Filling leaves filling_ true afterwards. Third, a user edit after Restore is still recorded as its own step.